When a message box shows a very short answer under a longer title, the box comes out so narrow that the window manager shortens the title. A source read's "52.3" under "Double Result", for example, ends up titled "D...t". The box should always be wide enough to show its whole title next to the title bar's own icon and buttons. Otherwise users cannot tell what the number answers.

Today runBox in the message presenter builds a QMessageBox, adds its buttons and an optional help button, and calls exec. QMessageBox sizes itself from the text and the buttons only, not from the window title. So a few characters of text give a box narrower than its title, and the window manager elides the title. I can't ask the window manager for its title bar font. Instead I'll measure the title in the box's own font made bold, since most title bars are bold, and add a fixed allowance for the window icon and buttons. I'll put an invisible spacer of that width across a new bottom row of the box's grid layout. That way the layout enforces the minimum, and a later resize by QMessageBox can't undo it, as a plain setMinimumWidth might. If the layout isn't a QGridLayout, I'll leave the box alone.

The test opens real boxes with short text "52.3" and several titles, including "Connection test failed". From inside the modal it reads the box's width and closes it with Escape. It should check that the width is at least the bold title's width plus 100, a margin smaller than the allowance, so the test stays stable across styles and fonts.